Where the settings file lives depends on the application's organisation and application names having been set beforehand, and on the folder QSettings fixes once per process. The file the program checks and the file it writes can disagree, and tests must repeat that setup. Settings should always use one fixed file that follows the test environment's paths.

Today every read and write in Settings uses a default-constructed QSettings. That only reaches the right file because two things hold: QCoreApplication's organisation and application names are both "brim-vale", and checkFile has called QSettings::setPath with the generic configuration folder. filePath builds the same path again by hand from those names. So checkFile's comment tells callers to wait until the names are set. QSettings settles its folder once per process, so if HOME changes later, as it does between test environments, the file checkFile inspects and the file QSettings opens can drift apart.

I want a single place that defines the program's identity and its file locations. Settings then opens QSettings on that exact file in native format on every call, in value, contains, setValue and remove. With an explicit file, the setPath call and the dependence on application names both go away, and the header comments should say so. The in-memory fallback keeps working as it does now. The to-do file's default path probably should come from the same place, which still needs a look. On the test side, TestEnvironment should write out "<config>/brim-vale/brim-vale.conf" and the program folder literally rather than ask QStandardPaths for the application's configuration folder, so a test fails if these paths move. Tests that used a bare QSettings must open that file explicitly.